Running the window programs (tarvo, tarvo-panel) with --help, --version or a mistyped option fails when there is no display, for example over ssh, because the windowing system starts before the command line is read. Help, the version and usage errors should be answered without a display, with the same output and exit status as on the desktop.

Today each window program builds its QApplication first and then hands app.arguments() to the shared parser. QApplication needs a display, so without one the program fails before help or the usage message is written. The parse has to move ahead of the application object. That leaves two gaps in this header's contract. First, ParseCommandLine says help and version "end the process", but the callers want a status to return from main, so I am changing it to give 0 to end with. Second, the parser still needs the application name and version, and QApplication's static setters can be called before the object exists, so I document that callers set them beforehand. The mains already do this. The panel's --link-port check also moves ahead of the application.

I can't simply parse raw argv. Qt's windowing removes its own options, such as -platform NAME, -style NAME and -reverse, so parsing them would report them as unknown. I am declaring WindowProgramArguments(argc, argv), which drops those options and returns what QCoreApplication::arguments() would hold. Tests should pin down that each of those options is stripped together with its value where it takes one, that ordinary options and their values pass through unchanged, that help and version give 0, and that an unknown option gives 2 without needing a display.